The missing and found passes first try each probe only against its own artist's group and consult the rest of the artist bucket only for probes left open. That makes a probe's result depend on a short path rather than on the full comparison. It also keeps two routes through each group that must agree. Every probe should be judged against the whole bucket, so that results and found counts follow one rule.

Right now RunPass in the missing run calls kernel.MatchOwnKey, decides every entry against that single key, and treats a Found there as final. Only when some entry stays open does it call MatchArtist and re-decide the non-found entries. The found run does the same through its decideOpen lambda, which runs up to twice and tracks a stopped flag. MatchOwnKey fills the scratch with one key, sets BucketHasCandidates directly, and takes no budget. A Found from the own group is probably not always what the full bucket would give, since Decide then sees only part of the candidates. The shortcut also doubles the control flow that has to stay correct.

I want to drop the shortcut rather than patch it. Each group calls MatchArtist once and returns if the user stopped. In the missing run, Decide then runs once per entry. In the found run, each entry gets one ForEachMatch, and the group returns when that reports a stop. found is counted inside the same loop. MatchOwnKey goes away, and the scratch reset folds into MatchArtist, so Reset goes too. Any other callers of MatchOwnKey still need a look. Tests should check that outcomes and found counts match a full-bucket decision, including a probe that matches in its own group and also in another. They should also check that stopping mid-group ends the work cleanly.